The program has two separate JournalEvent types. The report-kind header has one whose text is a QString. The data side has another whose text is a UTF-16 pointer with a str() accessor. The print dispatcher and the journal constants cannot share events cleanly. On top of that, the main window has no printing house to hand its print commands and subsystem windows. The wanted outcome is one shared journal event type, and a printing house that the main window and the windows it makes can reach. Tests should be able to drive preview and print through it without a real printer.

Right now the report-kind header defines JournalEvent as an option plus a QString text. The data header defines its own JournalEvent with a const char16_t* text and a str() helper. The print dispatcher test reads e.text straight into a QString argument, which only works with the QString version. I want a single definition in data/journal_event.h that both headers include. Keeping the UTF-16 pointer form lets the events constants stay constexpr. Callers then go through str(), so the dispatcher test's logger has to switch from e.text to e.str(). Any other code that reads .text as a QString probably needs the same change and still needs a look.

The printing house is meant to be passed to TForm1 as an optional pointer that defaults to nullptr, placed before parent. TForm1 forwards it into MainWindowParts, and a null house means the print commands do nothing. The house gets the window's autosave switch in the constructor. The destructor clears it so no dangling lambda outlives the window. For tests I'm adding a ScriptedPrintHouse helper that exposes its dispatcher, the values used for printing, the last preview and its page count, and the jobs it has run. The new test registers a Document for ReportKind::Sheet and previews it, expecting four pages and a findable "1". It then sets the page selection to "2", prints, and checks that exactly one job printed only page 2.